The lock held while opening the history database manages its file descriptor by hand. It closes the descriptor in its destructor and again on the timeout path just before throwing, and it spells out its own copy deletion. This duplicated cleanup is easy to get wrong. The lock should release its descriptor exactly once on every exit path, including when waiting times out, and it should follow the same ownership pattern the rest of the engine uses for descriptors.

Right now OpeningLock keeps a raw int from ::open on the ".lock" file. It loops on a non-blocking flock until kBusyFor passes. On timeout it calls ::close itself and then throwHistoryError with SQLITE_BUSY. That manual close is needed because the throw comes from the constructor, so the destructor never runs. The destructor closes only when fd_ >= 0, and copying is deleted explicitly. Every new exit path would need its own close, which is fragile. I'm going to hold the descriptor in the engine's Descriptor wrapper by including engine/Descriptor.h. Because fd_ is then a fully built member, it is destroyed even when the constructor throws. That lets me drop the manual close, the destructor and the deleted copy operations. I'm assuming Descriptor is move-only or non-copyable, which I should confirm.

The loop now checks isOpen() and uses get(). If open fails, the loop is skipped as before, and a lock-less folder still breaks out quietly. A test should force the busy timeout by holding the lock from another descriptor. It should check that SQLITE_BUSY is raised and that the descriptor is released afterwards.